The image catalogue lacks several pictures the app now asks for by name, so those spots come out blank or broken. It needs to draw the e-mail identity's logo, the feed's like hearts (outline and filled), comment bubble, play mark over video stills and share arrow. It also needs the sidebar's profile-header arrow, the activation ribbon in both mirrored forms, the left and right swipe hints of the welcome screen, a bare magnifier for search fields and a shop icon. They should match the existing placeholders' palette and tile style. The file's formatting should also be tidied to the project's style.

The catalogue function builds a vector of entries, each a name, a size and a drawing lambda over a GraphicsContext. Most entries go through the icon helper, which puts a glyph on a coloured tile, or through letterIcon. The rest are raw entries for things that do not sit on a tile, such as the shades, the keyboard background and the refresh arrow. The names the app now uses for the feed controls, the sidebar pieces, the e-mail logo, search and shop are not in that list. The program, which probably writes one file per entry into the directory given as its single argument, never produces them.

I want to reuse what is already here instead of adding new machinery. The e-mail logo and the shop icon are ordinary tiled icons, so they go through icon with kOrange and kTeal: a white envelope with an orange flap stroke, and a white bag body with an arched handle. The comment bubble reuses the existing bubble helper in kBlue, but without a tile, because it sits inline in the feed. The magnifier also gets no tile. It lives inside a search field's left edge, so a tile would look wrong; it is a grey ring and handle on a 30 by 30 canvas. For the two hearts I write one local heart lambda that only builds the path. LikeOn strokes it in grey and LikeOff fills it in kRed. This keeps the two shapes identical, and the comment records that order: outline first, then filled.

Direction matters for several of these. The refresh arrow already points up and the pull-to-refresh header turns it. In the same way, the profile arrow points down and the header turns it, so I draw it once, as a downward chevron, instead of in every orientation. The ribbon and the swipe hint need real mirrored variants. I generate them in small loops over a bool, so each pair shares one drawing and cannot drift apart. The ribbon's dark fold square sits at x 0 or at width minus 6. Its body and the notch at the bottom shift with it, and the fold colour comes from darker(kRed, 0.6). For the swipe hint, the finger tip sits at 78 or 42 on a 120 by 90 canvas, and the arrow runs to 14 or 106. The head offset flips sign between the two, so the arrow points in the swipe direction.

The play button is a translucent dark disc with a white triangle, sized 44 by 44 as a touch target. The share arrow is a grey open tray with an upward arrow, using round caps like the other stroked glyphs. I set line width and colour inside each lambda that strokes, because state left by a previous entry should not be relied on.

Separately, I am reformatting a few places to the house style: single-line if/else and for bodies go onto their own lines, long calls wrap, one gradient call re-wraps, and the namespace-closing comment changes to a single space. None of this changes behaviour.

To check the work, I would confirm every new name appears once in the output, with the declared size, and that no existing entry moved or changed. Then I would look at each new image: the mirrored pairs should truly mirror, the profile arrow should point down, and both hearts should share one outline. It is probably also worth checking that the code asking for these names spells them the same way, since a typo on either side still leaves a blank.